The point editor lets me set only the relief height, the casing diameter and the pipe diameter of a point. For a crossing point, nothing shows or edits the crossed utility: its top, its diameter or height, and its kind. The editor should show these for the current point whenever the point changes. For a point that is no crossing, the fields should be empty and the reason given. Typing or picking a value should set it, just as the relief field works today. Without this, the crossed utility cannot be corrected in the window.

Today `open` and `ShowWorkPoint` fill the point fields (relief, casing, pipe) and stop there. `keyPress` takes a field over for Relief, Casing and Pipe only. `keyUp` ignores its field outright, on the assumption that the arrows, End and Home act alike in all three fields. With three new fields for the crossed utility (CrossTop, CrossDiameter, CrossKind), each of those spots has to learn about them.

For display I want one place that either fills the crossed fields or empties them and says why. That is `detail::showCrossed`. I call it in `open` before the early return for an empty picket, so an empty picket still clears the fields. I also call it in `ShowWorkPoint`. Adding and deleting points need the same call, including deleting the last point, where `ShowWorkPoint` is not reached. In `keyPress` each new field gets its own `takeOver*` case, mirroring the existing ones.

`keyUp` is the subtle part. End means "Авто" and Home means "Указать" for the relief height. Letting them fall through to the shared action table from a crossed field would set the relief to automatic or start a relief pick, which is wrong. So in a crossed field End and Home return false. The one exception is Home in CrossTop, which calls `pickCrossTop`. The arrows keep their shared behaviour. Tests should pin down the following:
- End in any crossed field leaves the relief alone.
- Home in CrossDiameter and CrossKind does nothing.
- Home in CrossTop picks the top.
- Opening an empty picket, and deleting down to zero points, leaves the crossed fields empty with the reason shown.